The program's temp data folder is taken from the stored "TempPath" setting without checking who owns it or who else may write into it. It should only accept a stored folder that belongs to the user and that nobody else can write to, and otherwise fall back to the user's own private temp folders. Callers should also be able to choose the permissions of newly created files instead of always getting 0600.

Today userTempFolder builds its two places inline and returns the first one that makePrivateFolder accepts: the cache folder's "QV/Temp", then "qv-<euid>" in the system temp folder. The settings code that reads the stored TempPath needs the same two places as fallbacks, but it needs them as plain paths. So I split the path building into userTempCandidates, which does not create the folders and returns each path with a trailing "/". userTempFolder then loops over that list. For the stored path itself, makePrivateFolder is the wrong test, because it creates the folder. I add a separate check that uses stat, so a link to a folder is accepted. It requires a directory owned by the effective uid with no group or other write bits, and it rejects an empty or blank path.

createFileNoFollow gets a mode argument that defaults to 0600, so existing callers keep their behaviour. The mode is passed to open and is reduced by the umask. A test should cover a group-writable folder, a folder owned by someone else, and a link to a folder the user owns.